Every unescaped identifier whose length matches a restricted word's length still goes through the slower restricted-name check. That covers a lot of everyday names like "count", "values" or "handler". The pre-filter is too coarse, and identifier-heavy parsing pays for it. I want the common non-restricted names rejected cheaply before the full check. Escaped names and every truly restricted word must still be caught.

Right now check_identifier_reference and check_binding_name call the full restricted check whenever a name is escaped or its length is one of the bits in restricted_lengths. Bindings also get length 4 so that eval is caught. Length alone is weak: lengths 5, 6, 7 are very common, so most ordinary names still fall through to the string comparisons. A cheap second test is the first letter. Per the comment's list, the restricted words start only with a, i, l, p, s, y, and bindings add e for eval. I plan to add a 26-bit first-letter mask next to the length mask and a small helper that needs both the length bit and the first-letter bit. That keeps the test branch-light without building a perfect hash or a switch on the full word.

The edge cases are these. The name length is capped at 10 before shifting, so there is no shift past the mask width. The first byte is cast through unsigned char, and anything outside a–z gives an index of 26 or more and is rejected. That includes uppercase, '$', '_' and non-ASCII lead bytes. This holds only because restricted words are lowercase ASCII and escaped names bypass the filter entirely. An empty name fails the length test before name[0] is read. Tests should pin down that each restricted word is still rejected in the contexts where it was rejected before. They should also cover that escaped spellings are still checked, and that an unrestricted name starting with a masked letter is still accepted, e.g. "apple".